The program-code write and restore commands only report their result as aligned text lines ("written", "refused", "skipped", "not taken") on stdout plus free-form messages on stderr. Scripts that drive these commands have to scrape those lines, and they cannot see the outcome, the backup path, the codes the backup lacks or whether verification ran. These commands should accept `--json` and put the full result on stdout as one JSON object. The object should use the same shape the dump command can share. Error messages and exit codes should stay as they are, and progress should be counted in program codes.

Right now `CliSafeWrite::Run` parses its options, resolves the codes and runs `SelectiveWrite::WriteCodes` or `WriteChanged`. It then prints each label of `written`, `refused`, `skipped` and `notTaken` with a left-justified status word. Everything else reaches the user only as prose on stderr, each line built by hand as "quarrant <command>: …": the backup path, the codes the backup lacks, the outcome message, the refused, skipped and not-taken lists, and the verified note. Nothing in that output is meant for a program. The outcome is only implied by the exit code and wording. `ignored` and `backupLacks` have no stdout form at all.

I'll add a `--json` option next to `--verify` in both the write and restore forms. When it is set, the status lines are replaced by a single object passed to `session.PrintJson`. I'm building that object in a static `CliSafeWrite::ResultJson(result, file)` rather than inline in `Run`, because dump runs the same `SelectiveWrite::Result` through `PrintBackup`. Dump can then take the same object and only add its `section` key. It carries `file`, `outcome`, `message`, `backup`, the six label lists as arrays, and `verified`. `backup` is null rather than an empty string when no backup was made, which happens with `--no-backup` or when there is nothing to back up. A consumer can then test presence, not emptiness.

The outcome is written as a name from a small string table indexed by `int(result.outcome)`. That only holds if the table's order ("completed", "nothingToWrite", "backupFailed", "historyFailed", "notEnabled", "stopped") matches the declaration order of `SelectiveWrite::Outcome`. I still need to check the enum and keep the two together. The JSON is printed before the switch on the outcome. So a run that got as far as writing still yields an object even when it then fails, and the script reads the reason from `outcome` and `message`. Usage and option errors return earlier and print no JSON. The exit codes stay as the switch and the later checks decide them.

While touching this I'm replacing the hand-built stderr lines with the shared helpers: `PrintError`, `UsageError` and `Fail`, all taking `ctx` and the text but not the command. This matches how read, send and dump now report. It also makes `command` unused in `Prepare`, so the parameter stays but loses its name. That assumes the context already carries the command name for the prefix, which I should confirm in `CliContext`. The backup-path line and the "verified" line stay as direct writes. The stderr diagnostics are kept in JSON mode, so stdout stays pure data and a human watching still sees problems.

I'm also calling `session.Ui().SetProgressUnit("program codes")` before the write starts, as read and dump do. That way progress is reported in program codes rather than whatever the default unit is.

Tests should run write and restore with `--json` and parse stdout as a single JSON object. They should check:
- every key is present, the lists are arrays, and `backup` is null under `--no-backup`;
- `outcome` names for at least a completed and a nothing-to-write run;
- that stdout has no status lines in JSON mode and still has them without it;
- that stderr messages keep their "quarrant <command>:" prefix;
- that exit codes match the non-JSON runs;
- that a usage error with `--json` prints no JSON.